Typing on the console sends bytes the PBX never asked for. Delete sends a DEL byte. Ctrl with a digit sends the digit. Depending on the platform's key text, other keys that should send nothing can leak control bytes too. Wanted: printable characters go out through the code page, and Enter, Backspace, Tab, Escape and Ctrl with a letter give their usual codes. Delete, Insert, arrows, Home, Page keys, function keys, Backtab and Ctrl with anything but a letter send nothing. Pasted text from other programs arrives with LF-only line ends, and the PBX needs CR LF, so pasted and copied-to-port lines should end with CR LF.

Today KeyCharacters drops Alt combinations, then runs every QChar of event->text() through CodePage::CharToByte and keeps any byte above zero. It only falls back to Ctrl-letter as 1 to 26 when that text comes out empty. Anything the platform reports as key text goes straight to the port. That includes 0x7F for Delete and probably other control characters. Ctrl+1 whose text is "1" sends a plain '1'. The output depends on what Qt puts in text() rather than on which key was pressed.

I want the key to decide instead. Return and Enter give "\r", Backspace "\b", Tab "\t" and Escape "\x1b", checked by key code first. Keypad Enter still counts, because Qt::Key_Enter is one of the cases checked. With Control held, past those four keys only A–Z produce a code; every other Ctrl combination produces nothing, whatever text comes with it. Otherwise the text goes through the code page, and I keep only bytes of 0x20 and up that are not 0x7F. That filter keeps the high code-page bytes while refusing DEL and any other control character. I could patch only Delete, but the filter covers whatever control text some other key or platform reports.

For line ends, the memo's own copy now joins paragraphs with CR LF. Other programs put LF alone on the clipboard, and I'm not sure what SelectedBytes returns between lines. I'll add a small WithCrLf helper that puts a CR before any LF not already preceded by one. It goes into PastefromClipboard1Click, CopytoPort1Click and CopyToPortCRClick. Existing CR LF pairs stay as they are, a lone CR stays a lone CR, and an LF at the very start gets its CR too. I won't turn lone CRs into CR LF, because the PBX takes CR as Enter.

Tests should pin these cases down. Pasting "x\ny\r\nz\r" must send "x\r\ny\r\nz\r". Delete with text "\x7f", Insert, arrows, Home, PageDown, F1, F12 and Backtab must send nothing, and so must Ctrl+1 and Ctrl+[. Keypad Enter and Shift+A must still send "\rA". The existing test that expected the paste to go through unchanged has to be rewritten. The clipboard round-trip expectations change to CR LF as well.